When a new book is created in a folder that does not exist yet, the folder is made with the default permissions, so others can list it. The book file itself is owner-only. Any folder created for a new book should be private to its owner too.

Today createNew calls QDir().mkpath on the file's absolute path and fails if that does not work. It then opens the database file itself with O_CREAT | O_EXCL and mode 0600, so SQLite and its journal files inherit owner-only rights. The folder, though, gets whatever mkpath and the umask give it, usually readable by others. That is inconsistent with how the file is treated.

The fix is to check whether the folder exists before calling mkpath. If it was missing, I set owner read, write and execute on it afterward. I only touch a folder I just made, because an existing folder such as the user's home or a shared directory is not mine to restrict. One limit: mkpath can create several levels, and only the last folder gets the tighter rights. Intermediate parents stay at the defaults, which seems acceptable. The existing test for creating a nested book should also stat the parent folder and expect mode 0700, alongside the file's 0600.